Taking or returning a 256-byte chunk from the FS pool of small-matrix element blocks costs a function call every time, even when a free chunk is available. Small matrices are made and freed constantly, so that common case should cost no call.

Today the header only declares newFS and deleteFS, and their bodies live in storage.cpp. The common case is one list operation: pop fs_free, or push p onto fs_free and adjust fs_used. Even so, every caller pays a call across translation units. The rare work already sits in out-of-line helpers in an anonymous namespace, add_block_and_take and release_pool. I don't think link-time optimisation is the right fix. It depends on the build. Moving just the fast path into the header makes inlining hold everywhere.

I will move newFS and deleteFS into the header as inline functions. The two rare paths become fs_grow_and_take and fs_release_all. They stay defined in storage.cpp but move out of the anonymous namespace so the header can call them. The inline code can't see next_free or link_free, so it copies the link word with std::memcpy directly. The header therefore needs cstring, which I still need to check. The current code increments fs_used before the grow call and releases every block when fs_used reaches zero, and both must stay exactly as they are. A test should cover four things: a fresh pool, filling a block so a second one is allocated, the last free releasing the pool, and reuse after that release.